When a random god's domain is drawn from the places list, the place it rules can be a built structure such as a tavern or an aqueduct. That reads badly. Gods of places should only rule wild, natural places. Every other kind of domain should behave as it does today.

Right now Carica_Dio_Casuale always calls Carica_Notevole(contesto, 0) to fill the domain word. Nothing there checks what kind of place comes out, so a "Luoghi" domain can pick a man-made location. The place entries probably carry a marker for constructed sites, marcatore_costruito, and Contiene can test for it. I'll branch on dominio.nome_file_dato ending in "Luoghi". In that branch a lambda rejects any entry containing the marker, and I pass it to Carica_Filtrata with the label "luogo selvaggio". If the filter comes back empty, which could happen with a sparse list, I fall back to plain Carica so generation never fails. That fallback may still return a built place, which is acceptable. All other domains keep using Carica_Notevole.

I need to include testo.hpp, which is probably where Contiene lives. The test rules get a "DominiSelvaggi" generator that runs Carica_Dio_Casuale over entries of that name. It should check that the place-domain output never contains a constructed location. It should also check that other domains still produce their usual forms.